When a folder of search-output files is loaded, the files parsed on the reading threads are copied or exchanged into the loader and the filing threads. Their memory is then grown and freed on other threads' heaps, and those threads contend for each other's heap locks. I want each parsed file to be made, reused and freed only on the thread that parsed it, so that loading large folders scales across threads.

Today takeNext exchanges the parsed file out of the prefetcher's slot into a ParsedOutFile that the loader owns. MergeSearchOut then works on that, and ConsensusShards::Hand stores the parsed contents by value in a Handed. Once the rows are filed, that storage goes back to the loader for its next parse. Allocations made on a reading thread therefore end up being freed and regrown elsewhere, which is where the cross-heap contention comes from. I am adding a pooled handle per reading thread. MergeSearchOut takes an optional pointer to that handle, lent, and the filing threads keep the file by pointer until its last row is filed, then give it back to its pool. Defaulting lent to nullptr keeps the loader's own-storage path working for files it parses itself.

Within this class, only MergeSearchOut's declaration changes. Its definition and its call sites still need updating to pass the handle through. The case where lent is given but the file yields no rows must return the file at once. A test should confirm that the merged results are identical with and without handles, including for empty files.